The generate command can only write the classic C decoder. Someone building for Arduino, Zephyr, Linux, ESP-IDF, or feeding the design to another tool, has to carry the resistor ladder over by hand. generate should take a --format choice (c, arduino, zephyr, linux, esp-idf, json) and write the design in that form. It goes to the -o file or folder, or to standard output when the format is a single file. The summary should say what was written and where a target's own key rule disagrees with the windows.

Today RunActions in the generate path handles only C. After the overlap check, it either streams *code to out or writes it to request.output. The new outputs module already does the real work. OutputOf returns files, a summary and a refusal, and SaveDesignAs writes a file or folder and returns a SaveOutcome. So this file only needs to route the non-C formats there. I put a single branch, taken when request.format is not OutputFormat::C, right after the overlap check. That way every format shares the same preconditions, and the C path stays exactly as it is.

I write the routing as a small template, WriteFormat, that takes the report callable by reference rather than inlining it. Without -o I ask for OutputOf. A refusal goes to err with exit 1. A format that yields several files, or a file with a non-empty path (Arduino's folder), cannot go to stdout, so I say "--format NAME writes a folder: name it with -o" and return 2 as a usage error. Otherwise the single file's text goes to out and the summary goes to err, so piping the file stays clean. With -o, a failed SaveDesignAs prints its message and returns 1. On success I call report() so the design summary comes first, then the save summary. That goes to err under --json, to keep stdout as one JSON line, and to out after a blank line otherwise. I flush out before writing to err so the two streams interleave sensibly.

Tests should cover: zephyr to stdout with the summary on stderr; arduino without -o, which exits 2 with the folder message; a refusal, which exits 1; -o together with --json, which keeps stdout to one line; and C output staying byte-identical.